The Win32 services set-up, which wires up message boxes, the wait cursor, the help engine and URL opening, is declared in the shared Win32 header as a public function. Yet only AfxWinMain uses it as part of start-up. It should stop being part of the public surface, so callers cannot invoke it on their own or half-configure the run time, and AfxWinMain should behave exactly as before.

Today AfxUseWin32Services is an exported function, declared in the header next to CreateWin32DialogWindow and LoadWin32HelpEngine. It keeps a function-local static Win32MessagePresenter and installs it with AfxSetMessagePresenter. It also sets the wait cursor hook to Win32SetWaitCursor, the help engine loader to LoadWin32HelpEngine and the URL opener to the file-local OpenUrl. The header comment itself calls it "AfxWinMain's set-up", so it is an internal step that happens to be public. I'll move the body into the anonymous namespace next to OpenUrl, call it UseWin32Services, and drop the header declaration. That has to happen together, or the header would declare a function nobody defines.

I am not turning it into a static member or a flag on CWinApp. Nothing else in this file needs it, and the anonymous namespace already holds its helper, OpenUrl. LoadWin32HelpEngine is declared in the header and defined after the anonymous namespace, so taking its address inside that namespace still compiles. Behaviour in AfxWinMain stays the same: command-line set-up first, then the services, then InitInstance. Any other caller of AfxUseWin32Services, probably tests or samples, still needs a look. A test should check that after AfxWinMain the presenter, wait cursor hook, help loader and URL opener are all the Win32 ones.